The script runner behind the system tests cannot accept a modal dialog. It can only cancel one, so no test can drive a command through a dialog that needs filled-in fields. Menu paths also break on item texts that contain '/' or "&&". Scripts need to accept dialogs with given field values and to name such menu items.

Today the only dialog verb is cancel-dialog. It sets dialogTitle_, and a 50 ms timer records the active modal dialog's title and rejects it. I want an accept-dialog verb that takes a title, then optionally " = " and space-separated values. The same timer will put those values into the dialog's QLineEdit children in findChildren order and then accept. I store the mode and the values next to dialogTitle_, and cancel-dialog has to reset the mode. Values are split on spaces, so a single value cannot hold a space. If there are more fields than values, the extra fields keep their text.

Menu lookup splits the path on '/'. That fails for item texts that contain a slash, so paths that contain " > " will split there instead. The plain() function also drops every '&', which turns a literal "&&" into nothing. It should drop only the mnemonic marks and keep one '&' for each "&&". The header comment must describe both changes. Tests should cover accepting a dialog with values, a " > " path, and an item whose text holds "&&".